Today, an unreadable or damaged keychain item file is only logged and then overwritten by the next add. The settings file is renamed to a single ".corrupt" name each time, so an earlier copy is lost. Broken files should be kept for diagnosis, the last few of them, and never destroyed. Tests also need a way to make a read fail with a permission error even when they run as root.

At present the keychain's readItem logs a file it cannot read or parse, treats the item as absent, and lets a later add replace it. UserDefaults renames its broken file to "<path>.corrupt" every time, so each new failure overwrites the last saved copy. I want one shared helper in the files module. It renames the file into "<path>.corrupt.1" after shifting the existing slots up, so the newest `slots` copies (default 3) survive, and it returns the new path so callers can log it. The oldest slot is removed only if it is in the way. If that removal fails, for example because a directory sits there, the helper goes on anyway. The rename of the file itself is the only failure it reports.

Settings must treat EACCES as "leave the file alone", not as damage. A test running as root cannot get EACCES from file modes, so I add a read seam keyed to one path. Writing to that path, or renaming from it, clears the seam, because the file there is then a different one. Tests should pin down that the slots rotate and the oldest is dropped, that a fourth failure keeps three copies, and that the seam's error leaves the settings file in place.